The game window's turn controls do nothing. "End turn" does not advance the game. The lennik call, dismiss and vassal buttons do nothing, and neither does the garrison slider or the army move/attack/cancel menu entries. Every one of these handlers is an empty body. The turn and lennik rules are meant to live in the engine, and these handlers should apply them to the running game. They should then show the outcome: the feud's figures, the button states, the split between castle and army, the army order text, and a hidden screen during computer turns. Without this the game cannot be played past the first turn.

Right now every turn-cycle slot on TFormGame is an empty function: ItemEndTurnClick, InitializeBeforeTurn, AI, NextTurn, the three lennik/vassal buttons, tbArmyChange and the three army popup items. Clicking them changes nothing, so the window can show a realm but never move it forward. The rules themselves belong in the engine: end of turn, turn preparation, calling and dismissing lenniks, calling vassals, and army orders. So this file should only read widgets, call into those rules on Game with GameRandom and Msgs(), and paint the result.

The end of turn is the awkward part. The cycle walks through several feudals, and the window needs to act at specific points. It has to hide the pages and disable the menus between turns. It has to fill the controls once a turn is prepared. When a human's turn starts it has to re-show the event log with the "called by" line. It must also report the chosen diplomacy view. Inlining the loop here would duplicate engine logic. Polling state afterwards would miss the intermediate moments. So I give EndTurn a hooks object, a local struct overriding TurnHooks. For computer feudals, SelectedDipView returns -1 so their turn doesn't overwrite the player's radio choice. TurnPrepared fills the controls only when Gamer is 1, so computer turns, battle reports included, stay hidden behind the closed page control.

Filling the controls is shared between TurnPrepared and InitializeBeforeTurn, so it becomes one helper. It sets the labels from the current feud, and the enable rules for the buttons are these. Call is enabled unless LennikInService is 1. Dismiss needs both LennikAppear above 0 and service active. The vassal button asks CanCallVassals. Then it restores the dip mode checkbox and the view radio, clamping DipView above 3 to 0. It finishes by redrawing the map. The helper bails out if CurrentFeud is not a valid feud.

The track bar needs care. Setting its range, steps and value one at a time would fire valueChanged at intermediate positions and write junk into Game.ArmyToCastle. I block its signals while configuring, with the value clamped to 0..most, where most is LennikAppear or 0. Then I call tbArmyChange once explicitly. The bar is enabled only when the army stands at home (ArmyFeud == c) and there are lenniks. tbArmyChange computes the field army as appear minus ArmyToCastle, using a 64-bit subtraction to stay clear of overflow. It writes "Замок:" and "Войско:" plus the map label. The menus toggle both the QMenu and its menuAction, so the entries in the menu bar grey out too.

The buttons disable themselves after acting. Dismissing also disables Call for the rest of the turn. AI simply presses Call when it is enabled. The army items set LArmyCommand from ArmyCommandText only when the engine accepts the order, and cancel clears it. The engine headers (TurnCycle, Lenniks, ArmyOrders) and names helpers such as TimeText and CalledByLine need to exist with these signatures; I should check them. The map-side file must provide DrawColorMap, SelectedDipView and cbSelectDipModeClick. The engine tests that referenced TurnOrder/TurnIndex in copies probably need trimming to match the state as it now stands.

Tests should pin down several things. Ending a turn with a computer feudal next leaves PCMain hidden and his data off the labels. A human turn shows the menus and the called-by line. Preparing a turn with ArmyToCastle out of range clamps the slider without spurious writes, and the castle/army labels match. The button enablement follows LennikInService and LennikAppear. A rejected move order leaves LArmyCommand empty.